Only the label's CM_DIALOGCHAR handler knows how to decide whether a pressed key matches a caption's access key. Other controls that draw access-key captions need the same case-blind decision. It should be available once, next to the caption parsing, and behave the same everywhere.

Today TLabel::Dispatch does the work inline. It calls ParseAccessKey on the caption and gives up unless KeyLength is exactly 1. It then upper-cases the key byte if it is an ASCII lowercase letter and compares it with message.WParam. The comparison casts a plain char straight to std::uintptr_t, so a high byte would sign-extend where plain char is signed. A one-byte UTF-8 key should always be ASCII, so this probably never bites. Still, going through unsigned char is the correct form. Copying this into each control that needs it would let the copies drift apart.

I'll declare a free function beside ParseAccessKey that takes the caption and the virtual-key code. I'll include cstdint for std::uintptr_t and move the body there unchanged apart from the cast. TLabel keeps its FShowAccelChar and focus-target checks and then delegates. Other controls with access-key captions still need a look to see whether they can use it.

Tests should cover these cases:
- a lowercase access key matches its capital key code
- digits match
- a non-matching key is rejected
- a caption with no access key, or with a multi-byte key, returns false